An update package run leaves no record that a tool can read of what happened. Today the outcome is spread across log files, stderr text and the process exit code. Callers such as fleet tooling have to scrape logs to learn the mode, the package identity, the per-device results, whether a reboot or controller reset was triggered, and why a run failed. I want every run, including one ended by a signal or refused at startup, to leave a structured result document. It should hold the final status, the exit code and the reason for any failure, so automation can act on runs without parsing logs.

The main flow in this file sets up logging, parses the command line, takes the instance lock, checks temp space and then runs the package. Every exit goes through finish_run, which cleans up the temp folder, clears the logger's temp path, closes the logs and returns the code. Failures show up only as write_log calls and fprintf/printf to the console: a lock failure, insufficient space, an unexpected exception in run_flow_guarded, a fatal signal. None of them reach a document that a machine can read. I plan a small run-record module. It gathers facts during the run and writes them once at the end.

The record has to begin early. I start it in run_package right after init_package_log, passing args, the parsed options and the framework version string built from kFrameworkVersion and kFrameworkBuild. Each failure path that already prints a reason, other than the refusal because another instance is running, also hands that same text to set_error, so the document and the console agree. The write goes in finish_run after close_logs, with status, code, name and owns_lock. Because of that it covers normal exit and the signal handler, which calls finish_run inside std::_Exit. Writing after the logs close means the writer cannot rely on the logger, so it should probably report its own problems quietly. The signal path is delicate: it already builds strings, and adding a file write there is similar in kind, though still not strictly async-safe.

Other modules feed in their facts: package identity from package.xml, mode "invalid" on bad arguments, inventory and update plugin runs with their timings, per-device results, reboot requested and controller reset sent. Tests should check that a document exists for success, for lock refusal, for low space, for an exception and for a signal, and that each carries the matching error text and exit code.